The stock count list can be filled and shown on screen, but it cannot be printed. There is nothing that says which columns of the list go on paper, how wide each one is, what title heads the page, or what order the rows take. A farm user wants to print the counted stock for a given count date.

Today TStockCount fills the TempInv list through FillList, and it can save, correct and delete counts. The preview and print side needs three things from the class: the columns, the title and the index, and the class supplies none of them. I want the layout to live in TStockCount as static helpers. The print screen then only passes in the filled table, and a test can check the layout without any UI. Each column is found by looking up its field name in list.fieldNames() case-insensitively, not by a fixed position, so a change to the table's field order does not shift the printout. I add the columns through core::Global::AddPreviewColumn, which also advances the count. The title puts the Thai prefix in front of ZqDate::ThaiDateText(0, countDate). The index is ind::DateInd, so rows come out in date order.

The seven fields are Date, ProdCode, ProdName, TotalStdUnit, TotalValue, ValueStdUnit and StdUnitName, with fixed widths. The header needs core/tableprintlayout.h and QString, and this file needs db/table.h. The test should pin down a count of 7, that column 1 maps to Date and column 7 to StdUnitName (the list appears to be indexed from 1, which is worth checking), that column 6 has width 13, and the title prefix.